The weak-signal receiver sometimes locks one tone spacing off the true frequency. When it tries each alias of the fine frequency, alignments that score alike are settled by scan order rather than by nearness to what the search found. An alignment whose outer tone lands on the signal's own tones, or on a neighbour's, is also not told apart from one that sees only noise there. Straight after a lock, replaying the fitted symbols can move the alias again. The receiver should keep the right alignment from the first symbol it decodes.

In `lock`, after the fine step I try every alias `fine_hz + k * spacing_hz` within `limit`. I score each with `fit_at(best_start, hz)` and keep the highest. The scan runs from `-aliases` upward and replaces the best only on a strict `>`. So when two alignments fit alike, the most negative one wins. That happens often, because the symbols fitted may sound only tones that several alignments share. `fit_at` also looks only at the tones inside the alignment. It cannot see that power sits one or two spacings beyond an outer tone, which means that alignment is wrong on that side or a neighbour sits there.

I will replace the scorer with a local `edge_fit_at`. For each fitted symbol it takes the tones with `tones_at`, decides the symbol through `weak_idle_favoured(decide_symbol(...))`, and correlates four extra points: two spacings and one spacing below `offset_hz.front()`, and one and two spacings above `offset_hz.back()`. It feeds these to `WeakEdgeFit` with a gain of `1/(k - fit_from + 1)`. It reads the result against a noise level: `tone_noise()` when that is positive, otherwise `power()`, times `pulse_energy`. An alignment with more than noise beyond an outer tone then leaves that tone out of its fit, instead of being credited with it. I prefer this to widening `fit_at`, which other callers probably rely on as it is. I also reorder the scan to go nearest first: 0, +1, −1, +2, −2 and so on. The strict `>` then keeps the alignment the search and fine step found whenever fits tie. Indices outside `limit` are still skipped.

In `decide`, `follow_alias` currently runs on every symbol, including the training symbols replayed right after a lock. Those are exactly the symbols the lock was fitted to. Letting the alias watch act on them can override a fresh choice on little evidence. So I will call it only when `!training_`. This goes with the alias watch now needing `kAliasEvidence` of weight after a reset before it moves. The squelch change, which drops faint lead-in symbols below `kLeadLevel` of the loudest, belongs to the same effort, so the released symbols start where the signal does. I still need to check that `training_` is true exactly over the replay.

Tests should pin down four cases. Training symbols that use only inner tones must keep the searched alias, not one spacing below it. A neighbouring signal one spacing beyond an edge must not pull the lock sideways. The edge case of aliases beyond ±limit must still be skipped. Replayed training symbols must not move the alias.